When calibrating from a photograph, a nominal focal length that makes no sense for that image's size is only noticed after the slow target search, or not at all. The photograph's size should be checked right after it is read, and the photo should be refused with a clear message and no files written. Separately, the rule that outputs must not clash with the photograph should compare the files themselves, not just their path strings.

Today the photo request header declares CheckPhotoRequest, and it compares cleaned absolute paths: scene-out against image-out, and the photo against each output. Two names for one file, through a link say, slip past. The request carries no way to judge the image size, so RunPhotoDetection always goes on to search for targets. The image size is known only once the photograph is decoded, and the focal bound depends on the frame diagonal. So I'll give PhotoRequest an optional acceptSize callback taking width and height and returning a refusal message or none. The check runs before the search. A new PhotoStatus value, Refused, promises that nothing is written. Leaving the callback unset should keep the old behaviour.

I'll update the comment on CheckPhotoRequest so it points to FileClashMessage in tools/CommandLine, which compares files rather than strings. The comment on WriteFailed should say the two files are written as a pair, either both or neither, per data/TextFile. The caller still needs a look, to map Refused to an exit code. Tests should pin these down: a refused size writes no files and carries the callback's message, an unset callback runs as before, and an output linked to the photo is caught.